Today the command-line tool and the tray program share process-wide state. Bridge diagnostics are routed by installing a global console sink around each run. The DNS-SD back-end is installed globally. Settings keys are spelled as loose string literals in several places. As a result, two sessions or two delegates in one process, for example in tests, see each other's sink and back-end. The CLI's stderr output from the avahi thread can also interleave badly.

The goal is that each program chooses its store, its console for diagnostics and its DNS-SD back-end once and passes them down. Diagnostics from the CLI should keep going to standard error, line by line, and standard output should carry only results.

Right now `run` calls `setConsoleSink` with a lambda writing to `err`, and a local `Restore` struct clears it on the way out. Every fetch in `Session`, that is `fetchLightsNow`, `fetchGroupsNow` and `fetchScenesNow` in `read` and `report`, relies on that global sink implicitly. So does the avahi browser made in `discover` and the `AppDelegate` built in `command` with just `store_`. The global is the whole problem. Anything else in the process that sets a sink, or a second session, clobbers it, and tests cannot hold two independent worlds.

I want the sink to belong to the `Session`. I'll add a `ConsoleSink console_` member that writes to `err_`, plus a `std::mutex consoleMutex_` guarding it. The DNS-SD back-end writes from its own thread, and the lambda previously had no lock at all. Declaration order matters here: the mutex and the sink must come after `err_` and before anything that might use them. Putting them right after `err_` and before `loop_` covers that.

Then I thread `console_` through explicitly. The three fetch-now calls in `read` and the two in `report` take it as a third argument. In `discover`, `makeAvahiBrowser(console_)` goes into the browser factory, which now captures `this`, and `options.console` gets the sink too. That way detection's own messages also land on stderr. I'll leave `stageSink` as it is; it writes straight to `err_` with a flush. In `command`, I'll build the new `Services` with `servicesWith(store_)`, set its `console`, and hand the bundle to `AppDelegate`. The delegate now takes `Services` rather than a bare store, and it forwards `services_.console` into its background fetches. Once all of that is in place, the `setConsoleSink` call and the `Restore` guard in `run` can go.

An alternative would be to keep the global sink and just add the mutex. That fixes interleaving but not the cross-talk between sessions, and the other programs are moving to per-instance services anyway. The tray `main` now builds `Services`, and the no-back-end browser takes a console. Keeping a global here would leave the CLI as the odd one out.

While I'm in here, the `"bridgeIP"` and `"bridgeUser"` literals appear in both the demo setup and `pair`. I'll switch them to `keys::bridgeIP` and `keys::bridgeUser` from `base/setting_keys.h`, which the tray program and `AppDelegate` also adopt. This only works if the constants hold the same strings, since existing stored files must still read. That's worth checking in the header.

Edge cases to keep in mind. `console_` captures `this`, so it must not outlive the session. The avahi browser and the delegate are owned by the session, and `~Session` resets `delegate_` first, but I should confirm the browser is torn down before `consoleMutex_` dies. Members destroy in reverse order, so objects declared after the mutex go first. A default-constructed `ConsoleSink` means standard output, and the CLI always supplies one, so nothing leaks to stdout. A test should run a command against the demo bridge and assert that stdout holds only the result lines while diagnostics appear on stderr. It should also construct two sessions or delegates with different sinks and check that each one's messages go only to its own sink.